All of Orvane's QML screens sit in one large Orvane.App module. The app, the screenshot tool, the benchmarks and the tests each hand-import its static plugins. We want the UI split into smaller, focused modules, such as common pieces, preview and window, that every executable registers the same way. The goal is that adding a module does not mean editing every entry point.

This screenshot tool has its own Q_IMPORT_QML_PLUGIN lines for Orvane_AppPlugin and Orvane_UpdatePlugin, plus an include of qqmlextensionplugin.h. The main app, the bench and the test main carry the same lines. Its inline dashboardsQml scene imports Orvane.App to get Theme and the dashboard types. Once the QML moves into Orvane.Common, Orvane.Preview, Orvane.Window and others, four hand-kept plugin lists would drift apart. So I plan to put the imports in one shared header, OrvaneModules.h, that each entry point includes, rather than growing each list. I still need to check that the header really imports every new plugin exactly once per executable.

In this file the scene needs to import Orvane.Common for Theme and Orvane.Preview for the dashboard types. Other inline scenes here probably import Orvane.App too and need the same look. The main window URL changes to Orvane/Window/Main.qml. The QML load test should walk all of :/qt/qml/Orvane, expect at least 60 files, and use the narrower component properties.